Settings startup, which picks preset, save and sample folders and finds the manual, only works on POSIX today. It uses unistd's access() for writability and treats a path as absolute only when it starts with '/'. It builds folders by appending "Presets/", "User/" and "Samples/" with forward slashes, and hands UTF-8 strings straight to std::filesystem. On Windows, drive-letter paths are never seen as absolute, missing folders are never created, and non-ASCII folder names break. The wanted outcome is that this code compiles and behaves correctly on Windows as well, with the current POSIX behaviour kept.

Right now this file has its own isFolder, which checks a non-empty path with std::filesystem::is_directory. It also has isWritableFolder, which adds ::access with W_OK | X_OK. That is the only reason it includes unistd.h. madeFolder only calls create_directories when the path's first character is '/'. absoluteFolder uses the same test to decide whether a path is already absolute. foldersUnder, followTheBundle and manualPathOfThisModule all concatenate literal segments that end in '/'. Every one of these assumes POSIX. A Windows path such as "C:\\Users\\..." would be judged relative, so madeFolder would never create anything and would return empty unless the folder already existed. Handing a std::string to std::filesystem would also be read in the local code page rather than UTF-8.

The project already has, or is gaining, a platform file-system layer: fsPath, utf8Path, isAbsolutePath, plus the two folder tests. Other files are moving to fsPath at their filesystem calls and to utf8Path on the way back. So I will drop the local helpers and bring in platform::isFolder and platform::isWritableFolder with using-declarations. The call sites stay readable that way, and the writability test lives in one place instead of being copied per OS. I could put an #ifdef around access() and another around the '/' check here, but that spreads platform knowledge into settings logic that should not care.

For building paths I want one small helper, subfolder(parent, name). It returns withTrailingSeparator(withTrailingSeparator(parent) + name), so a child never hardcodes a slash and the separator comes from withTrailingSeparator. I still need to check what separator withTrailingSeparator uses and whether it treats a backslash as already trailing. The save folder becomes subfolder(presets, "User"), and the user fallbacks nest the same way. The samples entry is a little odd: its value has always been "Samples/Factory" without a trailing separator, so I keep that by appending "Factory" to subfolder(content, "Samples") and not wrapping it again. The manual path becomes subfolder(folder, "Manual") + "Manual.htm", which is a file, so it gets no trailing separator.

In absoluteFolder, the relative case goes through std::filesystem::absolute(fsPath(folder)). The result comes back through utf8Path(absolute.lexically_normal()) instead of .string(), so non-ASCII names come back as UTF-8. On error it still returns the input with a trailing separator, as it does now. madeFolder keeps its contract: create only when the path is absolute, then return the path if it is now a folder, otherwise empty. An empty path is still rejected, assuming isAbsolutePath returns false for an empty string. I need to confirm that, because the old code had an explicit empty check there.

Edge cases: a stored path whose trailing separator differs from what withTrailingSeparator produces. Doubled separators when the parent already ends in one, which withTrailingSeparator should absorb. A relative stored path, which madeFolder must still refuse to create. And UTF-8 folder names with characters outside ASCII. The test helpers are moving off mkdtemp and onto utf8Path for file names, which suits this because tests can then create their directories portably.

Tests should confirm that followTheBundle still falls back to the user folders, and that it creates "Presets/User" and "Samples" under an absolute user root. Manual.htm should resolve under a Manual subfolder of the module folder. The bundle folders from foldersUnder should keep their shape, including "Samples" followed by "Factory" with no trailing separator. A temp directory with a non-ASCII name should round-trip through absoluteFolder and madeFolder unchanged. On Windows, a drive-letter path should count as absolute and get created.